The EFD validator accepts an A010, C010, D010 or F010 that has no records under it before the next such record or the block's 990. An establishment should be identified in a block only when it has records there. Such files should get a warning on the x010 line.

Right now, Validador::estrutura checks order and hierarchy. Nothing there notices that an x010 is followed straight by another x010 or by the 990. My plan is a small piece of state: the line number and record name of the last x010 that has nothing under it yet. When an x010 of block A, C, D or F comes in, or any *990, I close out the pending one first; closing warns if it is still pending. Then I record the new x010. Any other record clears the pending state, since it means something sits under the establishment. This runs before the hierarchy step, using the block letter b and reg that are already computed.

The header needs the two members and the close method declared. I add a test that builds block D with only D001 0, D010 and D990 3, fixes the 9900 counts and the totals, and expects exactly one warning on line 24, D010, naming block D.